On the options screen, a tap records the tapped item as the choice before its accept is handled. Once the screen has ended, a later tap, accept or back can still change the item the owner reads or switch a setting. The first accept or back should be final.

Right now `COptionsScreen::Update` writes `m_chosen` from the id of any item that `TapItem` reports, before that item's accept has been handled. `OnWidgetCommand` answers `EVENT_WIDGET_BACK` with `SetResult(2)` without checking whether the screen already has a result. So a second tap, or a key accept or back arriving after the screen has ended, can overwrite the choice or switch a setting after the fact. I want the accept path, which probably already switches the setting and records the item, to be the only writer. Update will just stop at the first tapped item and leave the choice to its accept. I still need to check whether `TapItem` dispatches the accept synchronously.

Guarding only in Update would not be enough, because keys deliver accepts and backs as well. So the guard goes in `OnWidgetCommand`: once `GetResult() != 0`, any accept or back is consumed and changes nothing. This matches what `CMenuScreen` is getting. The base `TakesTaps` also drops taps after the result is set or during a transition. A test should tap two items in one pass and expect the first to remain chosen. It should also send back and then accept, and expect the result to stay 2. Finally, an accept after the screen has ended should leave the settings unchanged.